The public routines in the Zorbel::Rtl formatting code name their parameters inconsistently: short names like v, s, localeName, text and out sit next to the A-prefixed style the rest of the code uses. Rename them all to the A-prefix convention so the headers read uniformly, with no change in behaviour.

FormatSettingsForLocale takes a parameter called localeName and passes it to ApplyLocale three times: once with LC_NUMERIC_MASK and ReadNumeric, once with LC_MONETARY_MASK and ReadMonetary, and once with LC_TIME_MASK and ReadTime. The logic is fine. The problem is only the name, which doesn't follow the A-prefix used for parameters elsewhere. The declaration comment says what the function returns, so I leave that text alone. I rename the parameter to ALocaleName in both the definition and the declaration so they match.

The same rename runs through the other routines: IntToStr, IntToHex, FloatToStr, CurrToStr, the date-time functions, FormatArgs, TryStrToInt and the TFormatArg constructors. Where a doc comment names a parameter, like `digits` for IntToHex, the comment changes with it. Default arguments and signatures otherwise stay the same, so callers are unaffected. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that nothing else moved.